When a jam, an open cover or a double feed stops a TWAIN scan, the library shows its own message box. That box cannot say which page of the job to feed again. The library should stop showing that box and keep the scanner's report so the station can tell the user, naming the page.

Right now FinishPage handles PageStatus::PaperProblem by ending the run and logging through ScannerFailure. It then calls TellUser with "The scanner ... stopped" and, if pagesInRun_ was above zero, a note that the pages scanned before it are kept. The library knows nothing of the job, so that message cannot name the page the user has to feed again. I want the library to keep result.report in a lastPaperProblem_ member and expose it through a LastPaperProblem override, next to TWAIN_IsDone. The base ScannerLibrary gets a default that returns an empty string, so other backends still build. The station then builds its own message.

The value has to be cleared at the top of TWAIN_AcquireToFilename, before the acquiring_ check. Otherwise a problem from an earlier call would still show after a later acquisition that failed some other way or succeeded. DeviceFailure and the no-image path stay as they are. The VirtualScanner test should expect no desktop message and check that LastPaperProblem() contains the reported text. It should also check that TWAIN_IsDone is 1 and TWAIN_State is 4. The station side that shows the message still needs a look.